Every header is included by bare file name, so the build needs a flat include path and nothing tells you which layer a header belongs to. Includes should name their layer — form, pc, win, app, report, store, port, protocol, tests — so ownership and dependencies are visible at each include site.

Today this test file and the sources around it include headers such as "Controls.h", "Utf8Text.h" and "TempDir.h" with no directory. That works only because the include search path lists every source folder. It also hides which part of the program each header comes from. A test support header like TempDir.h looks no different from the form's own headers, and in this test the form's headers and the pc-layer text conversion read alike. I want each include to carry its directory, relative to one project root: form/… for the form's headers, pc/Utf8Text.h, and tests/support/TempDir.h.

I could shrink the include path in the build files and leave the sources alone. But then bare names would stop resolving. So every file that includes these headers has to be updated at the same time: form sources, win and Qt app views, and the other tests. The build's include directories probably also need to collapse to the root, and that still needs a look.

Once the paths carry directories, I re-sort each block alphabetically. The risky cases are two headers with the same name in different layers, and any file left behind on the old bare form. A clean build with only the root on the include path will catch both. No behaviour changes, so the existing tests passing again is the check.